The test helper that runs the update server always starts the binary from the build tree and always binds to 127.0.0.1. Tests should be able to run a different build of the server, such as an installed one, and choose the bind address. This lets the same checks cover installed binaries and other interfaces.

Today ReferenceServer is default-constructed, and start() calls executablePath() directly. That path is fixed to the tools directory under QUORVEL_BINARY_DIR. start() also hard-codes "127.0.0.1" as the --address argument. So every test drives the freshly built binary on loopback, and nothing else can be checked with the same harness. I'll have the constructor take the program path, defaulting to executablePath(), and store it in a member that start() uses. I'll also give start() a bindAddress parameter that defaults to "127.0.0.1". Existing callers keep compiling and behave exactly as before.

I'm putting the program in the constructor rather than in start() because one instance runs one binary for its whole life. The constructor becomes explicit, since it now takes a single QString. The rest of start(), with version and banner ports of 0, stays as it is.

A test should pin that the default construction still starts and reports both ports. It should also check that an explicit path and a non-loopback address reach the process. A bad program path should make start() return false, probably through waitForStarted.